A skinned form is resized several times on its way to the screen, including a nudge one pixel narrower and back, and each bounce rebuilds the window's region from scratch. Building that region is most of the cost of a resize, so returning to a recent size should reuse the region already built. The outline must still match the form's current size.

Today UpdateRegion collects the mask runs and compares them against a single remembered set, regionRuns_, rebuilding regionOfRuns_ only when they differ. That helps when the size doesn't change, but a nudge to width minus one and back alternates between two run sets. Every call misses the one-slot cache, so the expensive gfx::Region::FromRects runs on each step. I'll keep the last two built regions, each with its runs. On a miss in the first slot I swap the two slots. If the runs now match the new first slot, I reuse it. Otherwise I rebuild into that slot, which evicts the older entry. A full LRU seems unnecessary when the pattern that hurts involves two sizes.

The risk is serving a stale outline, so the test needs to change. It currently builds a fresh form per width, which never exercises the cache. Instead I'll use one form and walk it through 285, 640, 285, 640, 639, 640 with SetWidth. After each step I'll check that the region follows the mask at the current width: inside at w/2 and outside at w. That covers hits in both slots and an eviction.